Pressing the undo or redo keys while typing in a palette's edit field should step the drawing's history, just like in the main window, without the edit adding a step of its own. The edit's right-click menu also still offers its own undo and redo, which compete with the drawing's.

The edits are already routed through LeaveUndoToTheStar, which installs an UndoKeysPass filter so ctrl+z and ctrl+y reach the application's undo rather than QLineEdit's own. The end-to-end test only exercises undo and redo from the main window, via alt+e u and the keys there. It never presses the keys with a palette focused, so nothing guards that path. I want the test, right after typing 7 into palettes[0], to send ctrl+z there and expect the drawing to return to `dragged`. Then ctrl+y should bring back `sevenJags`. That shows a single press undoes the whole jag change, with no separate undo for the typed text.

The context menu is the other place the edit's private undo survives. Rather than building a menu from scratch, I switch to Qt::CustomContextMenu and take createStandardContextMenu(). From it I drop the first up to three actions: undo, redo and the separator after them. The count is clamped by items.size() in case the menu is shorter. The menu is held in a unique_ptr so it is freed after exec. A test of the menu itself probably needs its own look.